A source whose preprocessor macros keep doubling (forty levels of them, say) makes the out-of-process shader compiler grow until the machine suffers. Only the time limit stops it. Such a compile should instead fail early with a clear message about memory, and the next compile should still work on a fresh server.

Today Channel::waitForData polls the socket for the time left until the deadline in a single call. It returns on data, on an error other than EINTR, or when the deadline passes and timedOut is set. Nothing looks at the server while it runs, so a runaway macro expansion can take any amount of memory until the time limit is reached. An address-space limit on the server would not help under AddressSanitizer, which reserves its shadow memory ahead of time. So I measure the server's resident memory from /proc instead. The caller owns a std::function watch on Channel. When it is set, I poll for at most watchInterval and not the whole remaining time. After each wakeup with no data, including one after EINTR, I call the watch. If it answers false, I set stopped and fail the receive. Without a watch the behaviour stays as it is now. The deadline check still comes first.

GlslangServer builds the watch per job from the resident memory at the start, compares growth against memoryLimitBytes, and reports stopped as a memory failure. A test feeds the doubling macros, expects the "more than 256 MiB" message, and then expects a normal compile to succeed.